When a new file is added to the catalogue, its content has to be put in place under its id before its row is written. Today nothing can hand out such an id. The only option is GetNewID, which reads the table's largest T_ID. Two threads can therefore get the same id. After the newest row is purged, or the catalogue is reopened, an id that a deleted row once had can also come back. We need ids for rows not yet inserted that are never given twice, even across threads, and never reuse an id a row had.

GetNewID only reads the largest T_ID and makes no id, so two callers racing between reading and inserting collide. On SQLite it also forgets ids freed by deletes. A file's stored content is keyed by its id before the row exists, so a repeated or recycled id could make a new row point at stale or foreign content. I want a new method on CADODatabase that reserves an id under the connection's recursive mutex. The caller then inserts with an explicit T_ID.

PostgreSQL already solves this. I can call nextval on pg_get_serial_sequence for the table's t_id column and accept the result only if it is positive and fits in int32. SQLite has no sequence I can advance without inserting. I keep an in-memory counter per table in a map, seeded once from the larger of MAX(T_ID) and the table's sqlite_sequence seq. The seq value covers AUTOINCREMENT history after the top row is deleted. If the sqlite_sequence query fails or returns nothing, that is not an error; a table never written, or a catalogue without AUTOINCREMENT bookkeeping, falls back to MAX alone. The counter is only valid for one catalogue, so I remember the connection string it belongs to and clear the map when that changes. The table name is checked with kx::IsSqlName before it goes into SQL, and values are read as either Int or Text. I return 0 on any failure or overflow. The header comment must state the catch: every SQLite insert into such a table has to take its id here, so ordinary InsertFile needs a look to route through this path.

The test should reserve ids from two threads and check they are all distinct and positive. It should then insert a row under the largest id and confirm a second insert with that id fails. After deleting the row, it reconnects and checks that a fresh reservation, and a plain InsertFile, both land above that id. It also checks that an unknown table yields 0.